When a library is uploaded to the device through the remote-control interface, the library already on the device is overwritten without being kept. A mistaken remote upload therefore loses sessions that cannot be recovered. Before any remote upload replaces the device memory, what the device holds should be read and kept as a backup, as other writes that replace memory should also do. This matters most because a remote client cannot be asked to confirm.

Today a remote upload of the library in the working folder goes straight to the write. The device sees the upload sequence and nothing else: I, C, W, sixteen D blocks, then E, X, O. Nothing is read first, so the old memory is gone once the upload ends. I want every write that replaces the library to keep what it replaces. The backup history now tags each file with a reason (upload, add, edit, read), so the old image can be kept as an upload backup. Comparing against a read the client made earlier would not work here. The remote client has no such read, so the keeping has to happen inside the same device operation. It should be a full read of all sixteen blocks between I and O, done before the upload starts.

For the remote-control tests this means the recorded UI steps begin with that read: I, sixteen r, then O, and after it the usual upload steps. I'm adding a kReadSteps string next to kUploadSteps and prefixing it in both upload expectations. The queued-request case matters too. A probe sent during the upload must still wait until after both the read and the upload, so its S step comes last. The replies (989, 993, 991) and the final device library should stay as they are. The failing case without a file also needs a look, to check whether the read should happen when there is nothing to upload.